Qt's own texts, such as the Yes/No buttons of message boxes and the entries of a text box's context menu, always follow the desktop's language. The rest of the program speaks whatever its chosen language file says. A Spanish user on an English desktop therefore sees Spanish dialogs with English buttons, and the mix looks broken. The toolkit's texts should speak the language the active language file names, and switch when the user changes language. When the file names no language, names one the toolkit cannot translate, or is missing, they should keep following the desktop. The shipped language files should name their own languages.

Today `InstallToolkitTranslation` takes a `QLocale` and installs Qt's own translator for it. It returns nullptr when there is nothing to install, as with the C locale. Outside the tests, the only locale anyone passes it is the desktop's. The existing test checks that message box buttons read "&Yes|&No" in English and change once a translation is installed. Nothing ties the choice to the program's language file, which is the source of the mismatch.

I want the language file itself to name its locale in an `[Idioma]` section with a `Locale=` key, for example `es_ES`. A reader, probably `LanguageFileLocale`, returns that locale or nothing. `ToolkitLocale` then picks between that locale and `QLocale::system()`. `FollowProgramLanguage` reinstalls Qt's translator for the active file. I could guess the locale from the file name instead, since the shipped files are called things like English.lng. But files get renamed and users add their own, so a name inside the file is more dependable. It also leaves older files without the section working as before, on the desktop's language.

Several edge cases need care. Section and key names should match regardless of case, since a file may write `[idioma]` and `locale=`. A file with only `[Mensajes]` has no locale. A locale Qt does not recognise, such as "xx", must count as none rather than yield some odd fallback. A missing file also falls back to the desktop. Switching from Spanish to English must remove the Spanish translator, not stack a second one on top of it. The shipped files under res, the default one and English.lng, need the new section added, naming Spanish and English respectively. Whatever changes the active language, the options dialog's language list at least, probably has to call `FollowProgramLanguage`, and startup likely should too; both still need a look.

The test should write small scratch language files covering these cases. It should set the Spanish one active and check that the buttons read "&Sí|&No". After switching to the English one, they should read "&Yes|&No" again. For the file without the section, the one with an unknown locale and a missing file, it should check that no locale is read and that `ToolkitLocale()` equals `QLocale::system()`. It should also confirm that the two shipped files name Spanish and English. At the end it restores the previously active file and reinstalls its translation, so later tests are not disturbed.